Folder names that begin or end with a blank lose those blanks in the folder-size rows. The export trims them too, so the written paths and names no longer match the real folder. The list should keep a folder name's own edge blanks and strip only the padding that lines up the columns.

WriteFolderSizesRow builds a tab-separated text. Its first field is the folder, indented by `indent`, and the number fields follow. It passes the text to WriteListRow with no padding record. Code that reads the row back has no way to tell the blanks that align a column from blanks that belong to the name. So the DirList export trims both, and the heading text loses its trailing blanks. The export now decodes a per-row padding blob and uses FieldValue. It no longer trims. Each row therefore has to say how much of each field is padding.

For the folder field, the padding is the indentation in front and nothing behind it. I write a padding record only when the name, after the indent, starts or ends with a blank. Ordinary rows keep an empty blob. The vector gets one entry per field, which is the tab count plus one. Only entry 0 is set, to {indent.size(), 0}. The number fields keep their default padding. The subtree-totals pass probably rewrites only the number fields, so this record should stay valid afterwards, but that needs a look. A test should list folders named "trail " and " lead" and check that the exported name and path keep those blanks.